Date arithmetic breaks at the edges of the supported range. The end of December 9999 (month, quarter and year end) comes out as -1 instead of 31 December 9999. A huge month or year can overflow while months roll into years. Day numbers past 31 December 9999 turn into wrapped, nonsensical dates. Any date outside 1801 to 9999 should yield 0 or an empty date, and nothing should ever wrap or overflow.

Right now `dayNumber` rolls months above 12 into years with a loop that subtracts 12 and increments `year`. With `month` at INT_MAX that loop spins for a very long time. With `year` at INT_MAX and month 13, `++year` overflows. Month 0 or a negative month falls through to `isValidDate`, which probably rejects it, but I want that stated up front. `monthEnd` is computed as the start of the next month minus one. For December 9999 the next month is in year 10000, which is invalid, so the result is 0 - 1 = -1. `quarterEnd` and presumably `yearEnd` inherit that, and an invalid month also gives -1 rather than 0. `dateOf` only rejects days that are not positive, so a day beyond 9999 produces a year past 9999, and far enough beyond, a year that no longer fits the `uint16_t` field.

My fix has three parts. First, I reject a year outside 1801 to 9999, or a month below 1, before rolling. Then the roll itself becomes a single division and modulo; with the year already capped, adding up to INT_MAX/12 cannot overflow. Second, `monthEnd` takes the month's own start plus `daysInMonth` - 1 rather than relying on the following month, and returns 0 when the start is 0. Third, `dateOf` caps at the day number of 31 December 9999. Tests should cover the extreme years and months, month 0 and negative months, rolls that land in a valid year, the three end functions at 9999 and beyond, and `dateOf` at the last day, just past it, and at INT32_MAX and INT32_MIN.